The `rivola-calc` tool's `--table` command only reads a case file and prints a table, yet today it cannot run without everything the database commands need. We want the table command to work from a lone `rivola-calc` binary. The database commands (`--db … --list` and the like) should be carried out by a companion `rivola-calc-db` program sitting beside it. When that program is missing, the database commands should fail clearly, naming the path they tried, while the table still works.

Right now the table path is written in Qt types throughout. `RunTableCommand` takes a `QString` path and builds its complaints with `QStringLiteral`. The JSON reader's `Path::text`, `CannotRead`, `TooLarge` and `Printable` all return `QString`. The case reader pulls in `QFile` and the `QJson*` headers. That ties the table command to Qt even though it only needs plain bytes. So I'm moving these to `std::string`. `Printable` then walks raw chars and escapes bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits. Number messages go through a small helper that formats floating values with the shortest `to_chars` text and integers with `std::to_string`.

The database commands move out into `rivola-calc-db`, which `rivola-calc` starts from its own directory. I'd rather keep one binary with a lazily loaded library, but a separate program gives a clean boundary, and a missing helper is easy to report. The error must read "rivola-calc: cannot start <dir>/rivola-calc-db: No such file or directory" and exit with status 1. That keeps it apart from the table command's status 2 for bad case files.

Callers need adjusting too. The case-table unit test now passes `path.toStdString()` and compares plain strings. I'll write a test that copies `rivola-calc` alone into a fresh directory and makes sure the owner-execute bit is set. It then runs `--table=recalc` on the worked example and checks exit status 0 and five output lines. Finally it runs `--db <dir> --list` and checks status 1 and that exact stderr text, using the copy's absolute directory.